Two update runs can today write to the same installation folders or the same database folder at the same time, for example from two workstations or two profiles. Nothing stops them from overwriting each other halfway. Each run should first claim every folder it will write to, including the database folder. If it cannot claim them all, it should stop before anything is changed and let the caller know which folder is busy, so the user sees "another update is in progress" and not the usual "close the program everywhere". A database folder that cannot be claimed should also leave the executables untouched.

Right now `Installation` copies the new executables into each found folder and only afterwards reaches the database step. When `PathDb` points at a folder that does not exist, the run logs "PathDB: C:\manca" and fails there. By then "uno/VUVidedi.exe" already holds "nuovo VUVidedi". The existing test pins exactly that: whatever later step fails, nothing is rolled back and the new executable stays. There is also no way for the installation to tell the form why it gave up, so `Form1::ShowOutcome` can only show `kMsgCannotUpdate`.

I want the installation to take a lock in every folder it will write to before writing anything, and the database folder is one of them. A database folder that cannot be locked, because it is missing or because another run holds it, then stops the run right after the opening `kLogFa` line ("Fa aggiornamenti "). The executables stay as they were. When the lock fails because someone else holds it, the folder goes into a report that the caller owns. The form then shows the "another update is in progress in folder …" message and a distinct outcome. I prefer a report object passed in by reference over a richer return value. `Run` still answers installed or not, and the form already reads the other shared state (`found_`, `package_`) the same way.

The test fixture therefore needs an `InstallationReport report_` member. It is passed to `installation_` between `package_` and `settings_`. I declare it before `installation_` so the reference points at a constructed object. The failure table gains a per-case expected executable content. In the missing database folder case, the last line becomes "Fa aggiornamenti " and the executable stays "vecchio VUVidedi". A connection string missing for an "access" type still fails after the copy, at "Stringa connessione: ". A dropped `ARTICOLI_TEMP` still fails at "Drop prod". Both of those keep "nuovo VUVidedi", since their folders lock fine and the failure comes later.

The loop still restores `PathDb` and `TipoDb` after each case, so every case starts from a database folder that can be locked. Probably a separate test should still pin the case of a folder held by a live lock: that run writes nothing, sets the report's busy folder and ends with the "another update" log line.